The checks on whether a disc can take a new session, be closed, or has room are written out separately in the job checks and in the burn drive, and they do not agree. The refusal messages differ, and the two layers compute session placement and space in different ways. I want one consistent set of rules, so that a job refused up front is refused the same way, with the same wording, as the drive would refuse it.

Today the fixate job check tests `disc.unfinished || disc.state != Appendable` inline and builds its own "is blank; there is nothing to close" / "is not appendable" text. BurnDriveJob::fixate repeats the same test with "is blank" / "is closed already". checkSessionWritable, BurnDriveJob::checkPlan and the job-side sessionStart/checkRoom each spell out pressed-disc, unfinished, closed, start-sector and capacity rules in their own way. checkPlan, for example, allows a pseudo-drive to start later than the next writable sector. checkRoom only compares start plus sectors against capacity and never asks whether the start position is legal, so a job and the drive can disagree about a session start.

I'm moving these rules into the discs layer: sessionStart, checkClosable, checkTakesSession, checkSessionStart and checkSessionRoom. Both layers will call them. On the job side, checkRoom becomes checkSessionSpace. It takes the first allowed sector and the intended start separately, plus the drive's sessionPlacement, so a pseudo-drive's "at next or later" placement is honoured up front too. In copyDirectJob I compute the source description and start once and pass start as both first and start. The fixate check collapses into a single chain. A test should pin down closing a blank disc, a closed disc and an unfinished one, and confirm each is refused with TK_ERR_DISC_NOT_WRITABLE. It should also cover a direct copy onto a disc with too little room, which must fail with TK_ERR_DISC_FULL. The exact message wording now depends on the shared helpers and probably needs checking.